In the browser build, the player always downloads a file both from beside the page and from the music/ folder. That means a wasted request, or a duplicate download, even when the file is already found beside the page. Only the music/ copy should be fetched, and only when the file is missing beside the page. The page also has no way to tell whether a run is playing with music or without it. It needs that to report the run correctly.

Today page_fetch_beside calls page_fetch_file twice in a row, once with "" and once with "music/". It does this whatever the first call found. page_fetch_file returns void, so the caller cannot learn the outcome. The player searches beside the package first, so the second download only matters when the first one failed. I'll make page_fetch_file return 1 once the file is written, and 0 on a non-ok response or a caught error. page_fetch_beside then asks music/ only on 0. Both downloads are awaited in order, so chaining them costs nothing. I'm also passing canOwn to FS.writeFile, because the Uint8Array is fresh and nothing else holds it, so the copy can probably be skipped. The header comment has to change to match.

page_frame_shown currently passes only the music stats to Module.tavFrameShown. When a run has no music, those stats look like starvation to the page. I'll add a bool music_on and pass it as a fourth argument, 1 or 0. hold_frame passes false. play passes whether PLAYER_MUSIC is set in settings.flags. The header says the flag should also be false when the music file could not be played. Whether play's flags already reflect that still needs a look. The non-Emscripten inline stub takes the bool too.

A test should pin a few things down. A file present beside the page makes exactly one request. A 404 there leads to a music/ request. A network error also falls through to music/. Finally, tavFrameShown should receive 0 during a held frame and during a run with music turned off.